When a split only needs the places where pieces start, the chapter listing still builds a full entry for every heading: a cleaned title, a file name, an offset and a line. Over a book with many chapters that is wasted work and memory. In this mode the listing should count and number the headings and record where each piece starts, without listing them. It should clean a title only when the piece's file is named after it.

Today TakeHeading builds a ScannedHeading for each match. It fills index, number, line, offset and piece, runs ChapterSplitter::CleanTitle, and asks the namer for a final file name. Only then does it feed m_numbering and push into m_r.headings. When KeepPieces has been called, m_pieceStarts is non-empty and the caller only wants the piece starts. So in that case I return early. I still set m_pieceTitle when the heading names a piece, which is opens, opened or m_count == 1, as before. But I only do that if m_plan.Namer().ByTitle(), since otherwise no title is ever read. I still call m_numbering.Add with the same number source and m_r.lines and m_count, so the numbering checks are unchanged. I pull the naming condition into namesPiece so the two paths can't drift apart.

This also changes what Result().headings means in this mode: it stays empty. The class comment needs to say so. Callers that read the headings after KeepPieces probably need a look. Tests should check three things under KeepPieces. The piece starts must match the old output. Headings must stay empty while the count and numbering warnings still come out. Under title naming, the piece files must still get the right titles.